When an RF analyzer window opens inside the main window, it uses the default MDI child size. That size is often smaller than the form its view hosts. On the spectrum analyzer and the band scope, part of the controls is hidden until the user resizes the window by hand. The band scope suffers most, because it also docks the radio's recorder above its form. The child frame should open large enough to show its whole form, plus the recorder when the band scope hosts one. It must never grow beyond what the main window's client area can hold.

Right now CRFAnalyzerFrame only overrides OnCreateClient and OnCommand, so the frame's initial rectangle is whatever CMDIChildFrame::PreCreateWindow and the MDI client choose. Nothing in that path knows about the dialog template behind the view. The frame can come up clipping the form. It clips worse for the band scope, which stacks the rack's recorder form above its own. The fix belongs in a PreCreateWindow override, because that runs before the window exists and cs can still be adjusted.

At that point the only clue to which view is coming is the CCreateContext in lpCreateParams. I'll check whether m_pNewViewClass derives from CRFBandScopeView. If it does, I measure IDD_BAND_SCOPE plus kRackId. Otherwise I measure IDD_SPECTRUM_ANALYZER alone, and the zero id in the second slot probably finds no template, which should be confirmed. Each template found through FindDialogTemplate is converted from DLUs with DluToPixels. Widths take the max and heights add up, since the recorder sits above the form. I'd rather read the templates than hard-code pixel sizes, so the sizing follows the resources and the system font. Frame borders come from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION.

Edge cases: if no template is found, needed.cy stays zero and cs is left alone. The same happens if there is no parent or GetClientRect fails or gives an empty rectangle. Otherwise I only enlarge and never shrink: cs.cx and cs.cy take the max of the current and needed sizes, then are capped at the client width and height. x and y are clamped so the window stays inside the parent. The ranges stay valid because each dimension is capped at the room first. I then call the base PreCreateWindow. The header needs the declaration.

A test should open both kinds of frame in a roomy main window and check that each client area covers its form, with the band scope's covering the form plus the recorder. It should also check that in a small main window the frame fits inside the MDI client.